The kelmos-sim logger simulator is too well-behaved to exercise a client's error handling. Today it only takes a port or pty, a station number and name, a clock offset and a reply delay. It forgets everything when it exits, records nothing of what it received, always has a card and no critical error, and answers every command correctly. We need it to keep its state across runs in a file, log each received command, and pretend to have no card or to report a critical error. It also needs to misbehave on demand: refuse, drop or corrupt every Nth reply, or close connections after a number of replies. A help option should describe all of this.

Right now the options header holds a small SimOptions struct: tcpPort, pty, station, name, clockOffsetSeconds and replyDelayMs. It also holds a one-line kSimUsage string listing those six options. The parser treats --pty as its only bare flag, and everything else goes through a table of value setters. After the loop it refuses a command line that serves neither TCP nor a pty. The header comment repeats the usage text, so it drifts every time an option is added.

I'm adding stateFile and logFile as strings, where empty means unused. The fault settings go into a FaultPlan taken from a separate header, so LoggerCore can receive the same plan directly. I'm also adding noCard and an optional criticalError, which is optional so that it overrides the state file only when given, plus a help flag. I'm not using plain fields with sentinel values for the critical error, because 0 is a meaningful value ("none"). The four fault counts reuse one setter that rejects 0, since "every 0th command" makes no sense. The text options reject an empty value. I'm tightening --name to that rule as well, which is a small behaviour change worth noting.

--help has to work without --tcp or --pty. So the parser returns early when help is set, before the nothing-to-serve check, and main prints kSimUsage followed by a new kSimHelp and exits 0. The usage grows to three lines, and the header comment just points at kSimHelp. The help text needs to state the observable contracts exactly, since test scripts will rely on them. Those contracts are: the ready lines "tcp 127.0.0.1:PORT" and "pty /dev/pts/N"; ACK 3 for --nak-every and for card commands under --no-card; a malformed state file exits 2; a missing state file is created; and the log line format is code=N message=HEX. In main, the state file is loaded over the factory state, and then the command-line card and error settings are applied on top. The state is saved at start and after every change.

Tests should check the following. --help alone parses and sets help. Zero or non-numeric counts are rejected with "bad value for". --critical-error accepts 0 and 255 and rejects 256. An empty --state or --log value is rejected. --no-card sets noCard without taking a value. The fault behaviour itself belongs to the LoggerCore tests, and those still need a look.